Tidy the zeroing-heap allocator tests. The standard headers are out of alphabetical order. The comment on the C library's free and realloc declarations misdescribes sanitizer builds. The oversized-block test gives no reason for its odd size word. Readers should be able to trust these notes.

This is a cleanup of a test file with no change in behaviour. The include block puts cerrno after cstddef, which breaks the alphabetical order the rest of the standard headers follow. Moving it to the top of that group, just before csignal, restores the order.

The comment above the __libc_free and __libc_realloc declarations is wrong. It says that in a sanitizer build there is no C library allocator at all, and that the sanitizer's free is the only one. Those symbols are still declared and still exist in that build, so the accurate claim is narrower: the libc free and realloc are not the heap actually in use, because the sanitizer's are, with the zeroing running as a hook. I am rewording it to say that.

FreeAPointerWhoseSizeReachesPastTheHeap stores (1 << 30) | 1 into block[7] and frees block + 8, but nothing says why. I am adding a one-line note: the word just before the freed pointer, read as a block size, claims 1 GiB, far past the end of the heap. No test logic changes, so the existing tests should simply still pass.